If the program gets SIGTERM, Ctrl+C or a hangup while the start-up donation reminder is still counting down, or if Ctrl+Q is pressed in that window, it does not quit the way the Quit command does. Quitting should work at every point in the start-up. The preferences should be saved, the automatic start that normally follows the reminder should not run, no process should be left running, and the next launch should open its own window instead of finding the single-instance lock still held.

At present the quit-signal handler is installed inside `Startup::run()`. It is a `platform::QuitSignals` watching SIGTERM, SIGINT and SIGHUP, parented to `App::instance()`, and on a signal it calls `setQuittingBySignal()` and then `MenuBar1::Quit()`. The problem is that `main` calls `Startup::run()` directly, before `QApplication::exec()`. The reminder's wait therefore sits outside the main event loop. A signal that arrives before the handler is set up gets the default behaviour, and once set up, a quit raised during that wait probably cannot end the waits properly.

I'll move the signal watcher into `main` as a stack object created right after `setQuitOnLastWindowClosed(false)`, so it covers the whole run. Its slot has to check `App::instance()` for null, because the app may not exist yet. I'll also post `Startup::run()` with a zero-delay `QTimer::singleShot`, so start-up runs inside `exec()` and a quit can end every nested wait. Startup then drops its own watcher and the includes it needed. Ctrl+Q over the reminder also depends on the menu-bar enabling rules for modal boxes, which are being changed alongside this. A test should cover both SIGTERM and Ctrl+Q during the reminder. It should check exit code 0, that the preferences were saved, that no daemon pids remain, and that a fresh launch works.